Saving an output file currently clears out every hidden file in its folder that is merely shaped like ".<name>.partial-XXXXXX". That can delete a user's own file, such as ".notes.partial-draft1". A write should remove only the leftover temporary files of the name it is writing. Backup and output cleanup should treat a file the same way: a file a live writer still holds must stay.

Today RemoveStaleOutputTemporaries walks the whole folder and keeps any entry that IsOutputTemporaryName accepts. That check only asks for a leading dot and ".partial-" followed by six characters at the end. Any hidden name ending that way qualifies, whatever it starts with and whatever the six characters are. The candidate is then opened with O_NOFOLLOW and O_NONBLOCK and stat'ed. I want to narrow the match to ".<fileName>.partial-" followed by exactly kTemporaryUniqueLength letters or digits, taking fileName from the path being written. Then a hidden file of another name, or one with a suffix like "dr@ft1", is never a candidate.

The open, owner and lock checks and the removal should move into one declared helper, RemoveStaleTemporary. It returns 0, EWOULDBLOCK for a live writer, EPERM for a link, folder or another user's file, or the open or removal errno. Backup cleanup should probably call it too rather than keep its own copy; I still need to look at how that path checks today. The header comment should now say "the next write of that name". Tests should pin down these cases. A stale temporary of the same name goes. A locked one of the same name stays, as does another name's temporary, a user's ".notes.partial-draft1", a five-character suffix and a non-alphanumeric suffix. A backup file whose lock another descriptor holds must survive both -b and -r.